Preparing a run sends each item's size query only after the previous one has fully answered, and the download phase does the same with the transfers. On a long list each round trip is pure waiting. Later items' requests should already be on their way while earlier ones are handled, so preparation and downloading finish sooner, with the same per-item results and retries.

Today PrepareItems walks the item list and calls PrepareItem for each. That calls QuerySizeWithRetries, which calls SizeQuery, and SizeQuery opens a HEAD request on the session's connection and sends it. Nothing is in flight until the loop reaches that item. I want the queries for later items started ahead of time, in list order, and then have each item's query only wait for the answer. The cleanest seam is to let the request travel as a std::unique_ptr<win::CHttpFile>. QuerySizeWithRetries gains a `begun` parameter defaulting to null, so other callers are untouched, and it forwards it to SizeQuery on the first attempt. std::move leaves it empty, so retries after a connection failure send fresh requests the usual way.

A null `begun` has to mean "send it yourself". Starting ahead may fail or be unavailable, and the item must then behave exactly as before. The header needs <memory> and platform/HttpFile.h. A test should pin down that the first attempt uses the handed-in request, that a retry opens a new one, and that a null request gives today's behaviour.